When a large UTF-8 file loads in two halves at once, the second half has to be decoded again whenever both halves met new characters of the extra-character table. That is common in text with varied non-Shift-JIS characters, and it throws away the parallel work. The second half's output should be kept in that case, with its codes corrected, so that it matches decoding the file in one pass.

Right now, unless the first half is malformed, Join returns false whenever bExtraHere and bExtraThere are both true, or when SeenBothForms holds. Then CUtf8Halves::SecondStands falls back to DecodeWith. The second half's table codes start at m_nSplitExtra, the same place as the first half's, so its output clashes. They are only off by a mapping, though. If I append the second's new characters, in the order it met them, onto the first table with extra.Add, I get each one's code in the joined table. RenumberExtraCodes can then rewrite the Shift-JIS bytes in place, one code for another. A dual form met in both forms still forces decoding on, because those are different bytes and no code swap fixes them.

There are edge cases. If the joined table would pass EXTRA_CHAR_LIMIT, or the second half already hit TooManyExtra, a "?" of another length would be needed, so I refuse the join. With a null pRenumbering I keep the old refusal. The renumbering is reset at the start of Join. m_aExtraMap is cleared so that it gets rebuilt from the table if decoding goes on. SecondStands now needs the bytes to rewrite. The test should count taken, renumbered and decoded-on joins, check that each path occurs, and include a text that overflows the table.